A host tempo change makes a tempo-synced LFO write the LFO1 Freq parameter from the audio thread. Each block of a tempo ramp then takes listener locks and runs every listener there. The LFO should follow the new tempo in that same block, with LFO1 Freq catching up afterwards on the message thread.

Today the tempo sync calls calc_and_set_lfo_freq_from_frac on the audio thread. That goes through setParameterValue and setValueNotifyingHost, so each tempo change runs the parameter's listeners on the audio thread. The test ATempoChangeMovesASyncedLfoWithoutAllocating checks only that no allocation happens and that getParameterValue(lfoFreq) reads 1.5 as soon as processBlock returns. That immediate check depends on the very audio-thread write I want to remove. Once the engine takes the synced rate from the tempo, the parameter only shows the new value after the message thread publishes it, which is probably driven by the editor refresh or a timer.

So the test needs two assertions. First, the channel's LFO (mChannelStates[0].lfo.frequency) is already at 1.5 right after the block, which shows the audio path applies the rate with no parameter write. Second, LFO1 Freq reaches 1.5 once messages are pumped. I'll wait on a predicate with pumpMessagesUntil instead of pumping a fixed number of times, because the publish timing isn't fixed. The allocation-count check stays in place.